The random ("imparziale") check in the station's core reaches into other windows by looking their controls up by form name and control name as strings. It uses "FrmProgSetup" with "Data1" and "Data2", and "FrmWait" with "Label1". Nothing checks these names until run time. A renamed or removed control on either window would only show up when a random draw runs, possibly in the middle of polling. The windows should instead say, in one place each, which of their controls other code reads, so that the compiler catches a broken dependency. Behaviour should stay the same.

Today the helper `Tabella` takes the name of a data control as a string. It fetches that control with `app.control<Data>("FrmProgSetup", data)`, points it at "Varcanto.mdb" and the requested table, and refreshes it. `AzzeraImparziale`, `ContaQuanti` and `SceltaImparziale` call it with "Data1" for "Carte" and "Data2" for "Fasce". `EseguiImparziale` likewise fetches `Label1` of "FrmWait" by name. It does this to set "IMPARZIALE IN AZIONE" and, once the wait window closes, to set "ATTENDERE PREGO" again. The problem is that these pairs of strings are a hidden contract with the settings and wait windows. Nothing ties "Data1" to the cards table except this file.

I will follow the pattern the other core files are moving to in the same sweep. The settings window's header gets small accessors after its window class for what others read live: the board box, the maximum-inside box and field, and the two data controls used by the random check. The main window gains similar ones for its status line, lamps and data controls. So `Tabella` takes a `Data&`, and callers pass `DatiCarteImparziale(app)` or `DatiFasceImparziale(app)`. For the wait window I use `MessaggioAttesa(app)` from the frm_wait header. That header still needs a look to confirm it exposes the label that way. I could instead keep strings but collect them as named constants here. That would still leave the window unaware that others depend on its controls. Typed member access through `app.form<FrmProgSetup>()` makes a rename fail to compile.

One behaviour must hold. The accessor goes through `app.form<FrmProgSetup>()`, and its comment says each read loads the window hidden if it is not loaded, which reads the settings file again. That is probably what `app.control` did before, but I should confirm it, so that loading still happens on first use. `Tabella` still rebinds the control every call, with the same `DatabaseName`, `RecordSource` and `Refresh`. `SceltaImparziale` still keeps its `shared_ptr` to the "Fasce" recordset across the yielding draws. Only how the control is found changes. In `chiudiAttesa` the wait window may already be unloaded when the caption is reset. Resolving the label through the accessor must behave as the name lookup did there, probably by loading the form again.

Tests should pin down a few things. After the random check runs, the settings window's `Data1` is bound to "Carte" and `Data2` to "Fasce" on the site database. `AzzeraImparziale` leaves every `Imparziale` at 0. The wait label reads "IMPARZIALE IN AZIONE" during the run and "ATTENDERE PREGO" afterward, including when the database is missing and the run throws.